When a folder listing returns a file whose name holds a control character, such as a line break or tab, that name can later be written into the ini as lines of its own. Such files should be left where they are and not processed. The log should mention each one once per folder's turn, with its name readable.

Today GibDateien checks that the mask has the form folder plus "*.ext" and hands the folder and extension to ctx.fs.listFiles. Whatever names come back go straight into ctx.Dateiliste, and later steps probably turn them into ini lines. A name with a line break inside it could therefore add a line that nobody wrote. Filtering at the point of listing protects every later step at once, so I don't need to guard each writer. I'll remove the offending names from the list after listFiles returns. That also keeps the returned count honest, since callers use it to decide whether there is anything to do.

GibDateien can run several times for the same folder within one turn, so I need a set in RunContext keyed by folder plus name. That way the log line appears once. RepairRun::eachFolder has to clear the set at the start of each folder's turn. For the log itself, control characters are written as \xNN so the log line stays a single line. The check counts bytes below 0x20 and 0x7F. Tests should confirm that such a file is dropped and the count shrinks, that the log gets exactly one escaped line across repeated calls, and that ordinary names pass through unchanged.